Several page-layout tests each carry their own private helpers for reading a widget's caption and for turning a widget into a legacy control-kind name such as "TLabel" or "TBtnBmp". The copies have already drifted: each covers a different set of widget types and reads captions slightly differently. I want one shared definition that every page test uses, so that a new page test or a new widget type doesn't mean another copy going out of step with the rest.

In this test, the anonymous namespace defines `caption`, which reads QLabel text, QGroupBox title or QAbstractButton text. It also defines `kind`, which maps DatePicker, QRadioButton, QPushButton, QGroupBox and QLabel to "T…" names and otherwise returns the class name. The layout test calls both through `::kind` and `::caption`. A sibling test has its own `kind` that also knows QCheckBox, QComboBox, ArrayBrowse, QTextEdit and QProgressBar, but not DatePicker. The nomina test's `caption` reads QPushButton rather than QAbstractButton and also returns QLineEdit text. These are three diverging copies of one idea.

I'm moving both helpers into a `PageInspect` namespace in a support header and including it here. The shared `kind` has to be the union of every mapping, with the more specific checks first: DatePicker before anything generic. The shared `caption` has to handle QLabel, QGroupBox, QAbstractButton and QLineEdit. I could leave the copies in place and just align them by hand, but they drift again the next time someone adds a widget type, so a single header is the better fix.

Widening `caption` changes what a few rows may see. Here, a QLineEdit used to give an empty caption and now gives its text. In the nomina test, radio buttons and check boxes now give their text. I still need to go through each test's data rows for such controls. The existing data-driven layout checks are the test to keep green: every row's kind, parent, caption, geometry, check state and enabled state should still compare equal, with no expected value edited.